When an image is read without being kept, its pixel data is inflated into a separate buffer before going onto a device surface. That costs an extra copy and extra memory. The data should be inflated straight into the device surface. Corrupt records must still fail the read and leave no surface behind.

Reading a non-kept image currently decompresses first. The device is only asked for a surface once inflating has succeeded. So CorruptRecordsLeaveNoSurface can assert that display.requests stays empty for every corrupt case whose read fails. Once I inflate directly into a device surface, that stops holding for records whose fault only inflating reveals: "not a zlib stream" and the cases whose description starts with "inflates". For those, a surface gets requested, the inflate fails, and the read code has to release that surface again. I still need to check that the read code really does release it on every failure path.

I'll name the condition once as foundByInflating and reuse it for both checks. The kept branch stays as it is: there the read succeeds and the error surfaces when drawn. For everything else the test still pins down that the read fails and that surface is left at the sentinel. Only the empty-requests check is relaxed, and only for the cases found by inflating. Every header or size fault must still be refused before any surface is requested.